When the probe thread writes a line to the main log and nothing else marks the frame dirty, the log panel does not show the new line. It appears only after an unrelated redraw such as a mouse move or a register update. New log output should show up promptly on its own.

The main loop redraws only when render_needed is set. A line appended to logv from another thread after the loop's routine polls sets nothing that the loop checks. The loop could compare log_count against a saved value, but count stops at LOG_CAPACITY once the ring is full, so a full log that keeps getting lines would look unchanged. I'm adding an `added` counter to LogView that store_line_locked bumps on every append, and a locked log_added accessor. The main loop remembers the last value it saw and sets render_needed when the value differs. Comparing for inequality also copes with the unsigned counter wrapping.

The aggregate initializers for logv, memmap_view and periph_view have to take the new field in its position after count. log_clear probably shouldn't reset `added`, but that needs a check. A test should push more than LOG_CAPACITY lines and confirm log_added keeps rising while log_count stays fixed, and that a null view gives 0.